Talvex's simulated devices, used by the demo and screenshot modes, always run on pseudo-terminals. That fails or is awkward where pseudo-terminals are unavailable. Add a command-line option named `--loopback` so users can run the simulated devices in-process instead.

Today main builds a parser with the demo, model and screenshot options. When demo or screenshot mode is set, it emplaces `devices` for the chosen model and calls `devices->start(&error)`. If that fails, it prints "cannot start the simulated devices" and returns 1. Nothing lets the user choose how the simulated devices are hosted. Going by the option text, they probably always sit behind pseudo-terminals, which can fail in sandboxed or headless environments.

I'll add a boolean option described as running the devices in-process. I'll pass `parser.isSet(loopbackOption)` as a second argument to `start`, instead of, say, a second class or an environment variable, because main already routes both the demo and screenshot modes through the same `start` and the same error report. The simulator's `start` still needs a look: it must accept the flag and implement the in-process transport, probably defaulting to false for other callers. The flag only matters inside the demo/screenshot branch, so giving it alone has no effect. A test should check that screenshots succeed with loopback set and that the default path is unchanged.